Classifying a fuel cell's kind is repeated at every point along a cell, and each call compares the kind's name against the whole table of known kinds, even though the answer almost never changes between calls. This wastes time in a hot path. Repeated queries for the same kind should reuse the earlier answer, and the results must stay exactly as they are today.

Today kind_of walks a constexpr array of name-to-Kind pairs and compares the FuelCellKind against each name in turn, returning Kind::Other if nothing matches. It is pure, and the comment I want to leave explains the calling pattern: a cell asks for its own kind at every point along it. So the same input shows up many times in a row, and remembering only the last answer is enough. I rename the table walk to find_kind and make kind_of a thin wrapper that goes through a single-entry Recent cache. The cache is keyed on kind.chars as a std::array<char, 8>, because comparing a small fixed array is cheap and exact. A bigger cache or a map would add cost and gain nothing for this access pattern.

Edge cases: the key has to cover every character that the equality check in find_kind looks at. I still need to check that chars is the whole identity of a FuelCellKind. The cache is a global, so I need to confirm that Recent is safe under whatever threading the engine uses, or that these calls run on one thread. Tests should show that kind_of matches find_kind for every known kind and for an unknown name, including when inputs alternate between kinds.